When an image is opened, the size info block is filled by writing each raw field key one at a time, including a manual cast of bits-per-pixel to a 16-bit value. I want the image document to record the loaded size, the displayed (rotation-aware) size and the bit depth through the info block's own higher-level setters. That way callers stop depending on its field layout.

Right now OpenImageFile reads the bitmap's width and height and works out whether the project rotation is a quarter turn (90 or 270). It then makes five separate Set/Set16 calls on sizeBlock using InfoBlock::kLoadWidth, kLoadHeight, kWidth, kHeight and kBitsPerPixel. The bit depth is cast to int16_t at the call site. That spreads knowledge of which keys pair together, and which field is 16-bit, into every caller.

I'll collapse these into SetLoadSize(w, h), SetSize(...) and SetBitsPerPixel(...) on the info block, and let the block own the keys and the narrowing. The swap logic stays here, because rotation is a project concern and not the block's. The new methods need adding to InfoBlock, and other callers that write these keys are probably worth moving over too. A test should check that a 90° or 270° rotation still stores swapped width and height while the load size stays unswapped. It should also check that bits-per-pixel keeps the same stored value.